On the VEKQ v5xx scanners in event mode 2, the poll right after a feed sometimes gets a status reply that is cut short. Its flags show the samples and images ready, but the counts after the cut read zero. Today the document then ends with a device error at that status change, and its samples arrive on the next tick as events 6 and 3 after its last event 2. A host would take those samples for the next document's. Instead, such a reply should yield the whole document once, with no error.

Today PollStatus reads the status block once. It treats a failed read as a lost link, unless the reply was malformed, in which case it returns 1. Everything after that trusts the block as it came. A reply cut before the sample count, or before the image counts that come ahead of it, still carries intact flag bytes, so S2 shows samples ready while SamplesCounted() sees word kWordSamples as zero. The samples wait for their count. The images either fail on their zero counts, which ends the document with the device error, or, if their counts survived, are read without the samples. At the next tick the samples turn up, after the document has already ended.

I don't want to guess at counts or defer the whole decision by a tick. Instead I'll name the state with a predicate: configured, scan not enabled in S0, samples shown ready and not held, not yet fetched, and no count. When it holds, I read the status again at once. A scanner that shows this twice in a row is taken at its word. If that second read fails, I return 1 and decide nothing, and the next tick reads again. The test should cut the reply both before the image counts and before the sample count. It should expect the document's events in full on the first poll, the right code line, no device error, and the document closed. It should also expect no samples or front image events on the next two ticks.